The rule for which transfer kinds count as configuration transfers (Upload and Download, as opposed to generator writes and legal tables) lives only as a private helper in the report-wording file. Other code needs the same distinction. It should be defined once, next to the transfer kinds, so the places that use it cannot disagree.

Today this file keeps an anonymous-namespace helper, configurationTransfer, that returns true for TransferKind::Upload or TransferKind::Download. whatHappened uses it twice. It picks "The master" or "The message generator" as the device, and it appends " at block %1 of %2" with ConfigImage::BlockCount only for configuration transfers. Because the helper is file-local, any other code that needs the same split would have to copy it. A copy could drift, for example if a new TransferKind is added later.

I am moving the predicate into the header beside the TransferKind enum as a constexpr isConfigurationTransfer, with a comment saying what it separates. Here I delete the local copy and call the shared one. The wording and the block suffix stay exactly as they are. Other callers probably need a look to see whether they can switch to it. A test should check whatHappened for each of the four kinds: Upload and Download get "The master" plus the block suffix, and GeneratorWrite and LegalTable get neither.